When the UI language is switched while the content-search file-type picker is open, the picker keeps its old-language title and button text. Its texts should follow the switch like the other views do, so the window never mixes languages.

RefreshWindowForLanguage already re-applies language-dependent text to the main window's parts. It clears the status text, repopulates the size/date filter combos and the search scope combo, updates the custom filter controls and the filter button counts, and reruns the mode layout. The content-search file-type picker is a separate window, so nothing in this path touches it. Its title and OK button probably stay in whatever language was active when it was opened.

I'm adding a single call into the picker module, RelocalizeContentExtPicker, placed next to the other combo refreshes. The picker owns its window and its string keys, and refresh here only has to trigger it. That function probably has to do nothing when the picker is closed. The header include follows from the call.

The view-language test should open the picker with ShowContentExtPicker, switch languages, and check the window title and control texts. That covers ContentExt_Title and Button_OK in both languages, and the test closes the picker afterwards.